When a netlist contains a cell whose type korvel does not register, the user gets a bare "unsupported cell" failure. It does not say how close the type is to one that is supported, or what to do about it. People loading Yosys output with memories, tri-state buffers, formal cells, FSMs or unmapped word-level flip-flops have to guess which pass they forgot to run. The wanted outcome is an explanatory note attached to that failure, visible from Python. The note names the cell and its type, points to the nearest supported type, and suggests the Yosys step that would make the design loadable.

Today the registry answers only exact questions. lookup_cell_type and lookup_constructor return the entry for a name, or nullptr, and nothing more. Whoever reports an unsupported cell has only the raw type string to show. The Python bridge also turns a Failure into a plain RuntimeError built from its message, so extra guidance would have nowhere to go even if it existed. I want a function in the registry that builds a hint from the cell path and the type. The failure can then carry it as a note, and the bridge will attach it with the exception's own add_note so tracebacks show it.

For "nearest supported type" I use an edit distance, compared case-insensitively, so that a type written in another case counts as very close. The distance is only useful within one kind of library. A misspelled ASAP7 cell should not be matched to a Yosys `$_` gate. So I split names three ways: `$_` for gate-level, other `$` for word-level, and everything else for a cell library. I only compare a type against registered types in the same group. I considered a prefix or substring match, but plain distance handles drive-strength suffixes such as DFFHQNx9 against DFFHQNx1 well, and it needs no per-family rules.

Memories are a special case. Edit distance would steer `$mem_v2` toward some arbitrary word-level cell. But memory_map actually produces flip-flops, so for any type starting with `$mem` I skip the search and point at `$dff` directly. When the nearest match is a Yosys family entry, and not a fixed name, I add the family pattern (the entry's names[0]), because the concrete name alone hides the fact that a whole polarity family exists. An example is `$_SDFF_[PN][PN][01]_`.

The conversion advice is a small table of sentences. memory_map covers the `$mem*` and `$mem*_v2` variants, including `$meminit`. `tribuf -logic` covers `$tribuf` and `$_TBUF_`, with a remark that korvel is two-valued. `chformal -remove` covers the formal cells, and fsm_map covers `$fsm`. Other gate-level `$_` types get no pass, since nothing lowers them further. Other word-level types get techmap. For storage types (names containing dff or dlatch, plus `$sr` and `$ff`) the advice also mentions dfflegalize and notes that korvel simulates the gate-level flip-flops in every polarity. Non-`$` types get advice to remap onto supported cells with abc, dfflibmap or the ASAP7 library, or to use a cell_mapping. An empty string means no sentence is added.

There are edge cases to check. An empty registry group would leave nearest null, so the "Nearest supported type" sentence has to be optional. The distance uses one rolling row, so memory stays proportional to the candidate name's length. The function walks all registered types on each call, but it only runs on failure, so the cost does not matter. The header needs the declaration, and the error bridge needs set_with_notes. If building the exception or a note fails, that failure should be the error that is set.

The tests should drive a table of types through the function. Each note must begin with "Cell `top.u1` has type `…`". Then each case checks its own part: `$mem_v2` gives the `$dff` nearest plus memory_map, `$memrd` gives memory_map, `$_TBUF_` gives tribuf -logic, `$sdffce` gives techmap, `$_SDFF_PP2_` names the family pattern, and DFFHQNx9_ASAP7_75t_R is near a DFFHQNx name.